The simulator moves bulk transfers with no pacing, so it cannot show how the tools behave on slower links. Users want to set a transfer speed in MBPS, both for all devices at start and per device, with 0 keeping today's full-speed behaviour. The usage text should document this.

Today `printUsage` lists `--time-scale`, `--erase-ms` and `--serprog-base` as start options. Per device it lists keys such as `erase=MS`, which already lets one timing be tuned for each device, but it offers nothing that limits throughput. The plan is a global `--speed MBPS` that mirrors `--erase-ms`, plus a per-device `speed=MBPS` key that mirrors `erase=MS`. A per-device key probably overrides the global value, the same way erase likely does, but I still need to check how erase is resolved. The help text will say that MBPS means 10^6 bytes/s, not 2^20, and that 0 means as fast as possible. Adding the option pushes the second usage line too long, so `--device KEYS` moves onto its own line.

Parsing the option and the key, and the pacing in the bulk-transfer path, belong in other files. I need to decide whether `--time-scale` also scales the pacing. Fractional values like 0.5 need handling, and negative input should be rejected. Tests should check that the measured bulk throughput roughly matches the value set, that 0 applies no delay, and that the per-device key wins over the global option.